The motion report only ever describes the built-in default dimension set. Designers who have saved their own gear to a data file (.dtv) cannot get its motion as CSV. They also cannot ask the tool just for the port events at several reverse arm positions, or for a table built from chosen pivots. They want to point the report at a data file, so that mid, fwd and rev mean that file's own positions. They also want those extra report commands. The existing default report and its options must keep working as they do now, with the same exit codes for bad arguments.

Today runReport walks its arguments in its own loop. A local value lambda fetches an option's argument, and it complains "needs a value" when none follows. --step is checked inline with a file-local parseNumber and a range check of 0.01 to 360. resolveReverseArm lives here and is declared in the report header. After parsing, the model always comes from StartUp(m), so nothing but the defaults can be reported. Unknown arguments and bad values print a "tarvell-report:" message and return 2.

What is missing is a way to load a data file and a way to run other kinds of report. The new commands are events and table. They will need the same pieces: options with values, the step, reverse arm resolution, and the choice of dimension set. Copying the lambda-and-parseNumber loop into each command would spread three versions of the same error messages. So I'm moving that shared work into a separate header: an ArgReader class that walks one command's arguments and prefixes complaints with the tool's name, plus parseNumber, parseStep, resolveReverseArm and loadDimensionSet. resolveReverseArm moves there with its header comment updated to say that mid, fwd and rev come from the model's set. parseNumber and the cmath include leave this file.

runReport becomes a dispatcher. A leading "events" or "table" hands off to runEventsCommand or runTableCommand, with `first` pointing past the command name. A leading "motion" is accepted and skipped, and anything else starts parsing at index 0, so existing invocations are unchanged. The motion loop gains --file. --step goes through in.value and parseStep, which probably keeps the old message. The "unknown argument" and reverse-arm complaints now go through in.complain(). Loading is loadDimensionSet(m, file, err), whose contract is 0 on success and 1 with a reason when the file cannot be used. runReport returns that status directly, and this matches the header's 0/1/2 exit-status note. The order matters. The reverse arm is resolved after the model is loaded, so "fwd" with --file picks the file's forward position rather than the default's. That is why reverseArm stays a string until after loading.

Edge cases to watch. An empty argument list must still produce the default motion report, and the `!args.empty()` guards handle that. "motion" is only treated as a command name in position 0. A later "motion" would be an unknown argument. --file with no following value must fail with 2 via in.value, not index past the end. The ArgReader holds a reference to args, which is fine because it never outlives runReport. The usage text needs the two new synopsis lines and a --file description saying that mid, fwd and rev follow the file's set. The description of what is printed changes to "the default dimension set, or a data file's".

Beyond this file, ReportArgs.cpp needs the implementations. The header drops resolveReverseArm and gains the two command declarations. Any test that included the report header for resolveReverseArm will probably need the new header instead. The build probably needs the new source added, which still needs a look.

Tests should pin down several things. With no arguments, and with "motion", the output is byte-identical to the old default output. --step out of range, a missing value, and an unknown argument each give status 2 with a prefixed message. A nonexistent --file gives 1. With a real .dtv, "--reverse-arm fwd" resolves to that file's reverseArmPositions[2], not the default's. "events" and "table" reach their commands.